The Python binding's callback consumer, which receives tag-value pushes from the notification channel, is reachable through a predictable reference. Only the channel the consumer was connected to should be able to invoke it, consistent with the broker's other peer servants.

Register currently creates a BaseZLCallback_i and obtains its reference with servant->_this(). That activates the servant implicitly in whatever POA _default_POA returns, probably the root POA, with a system-assigned object id. So the consumer does not live where the broker's other peer-facing servants live. The broker's peer_servants.h provides ActivatePeerServant and PeerPoa, and the servant's header comment says a servant there gets a random object id, so only the channel it was connected to can call it. I want the Python consumer to use the same mechanism.

I activate the servant with ActivatePeerServant, then narrow the returned CORBA::Object_var to CosNotifyComm::StructuredPushConsumer. The servant also overrides _default_POA to return PeerPoa(), so any later _this() or deactivation targets the same POA. The existing catch on CORBA::Exception still logs the error and returns -1 if activation fails. A test should check that the consumer's object id is not the predictable one and that pushes from the channel still arrive.